A neutral kingdom draws its soldiers from both the good and the evil people of a zone. Garrison reinforcements take from each people what was raised from both, and a city's militia takes half its levy from each. When one people is smaller than its share, nothing currently pins down what happens to it. It should simply be used up and stand at zero, never negative, while the other people pays its share as usual. A negative population would corrupt later recruitment and reports, so this rule needs a test that holds it.

Reinforcement and militia activation both subtract a neutral kingdom's intake from each people separately. A small evil population next to a large good one is the case that can push a count below zero. I need a regression test that sets up that imbalance in both places and checks the people end at nobody. I should still look at the subtraction in DoProductionUnitReinforce and DoProductionMilitiaActivate to confirm each clamps at zero rather than writing back a negative value.

I'll put both situations in one test with one neutral kingdom, a race of alignment 1 and two zones of 10000 good and 100 evil people. Zone 1 has a foot garrison of 100. By the rule it gains 0.025 × 10000 + 0.025 × 100. That is 252.5, which rounds half to even to 252, and the same 252 comes from each people. So the unit reaches 352, good drops to 9748, and evil goes to 0 rather than −152. Zone 2 has a city hex (terrain 22) with a good race, so its militia draws 0.2 × 10000 good men, half paid by each people. The expectations are unit 101 at 4000, good at 9000 and evil at 0.

The random stream matters. I'll push exactly three draws: one for the reinforcement, then the militia and its good people. I'll assert that none remain, so a change in how many draws these phases take is caught too. Checking that the log has no errors confirms that clamping is normal behaviour and not an error path.